The timed-action check runs every two seconds and walks every item in the collection each time, collapsed and hidden ones included, to find items whose Time matches now and whose Fired is still 0. On collections of a million items this puts a steady, needless load on every tick, even when only a handful of items carry a time at all. Each tick should cost roughly the number of items that can still fire, not the size of the collection. Items must still fire in document order, exactly once, with the reminder balloon and the launch unchanged, even while the outline is being edited between ticks.

Today FireTimedActions is a free function. On each call it loops from outline.first() through outline.next() and skips items that are already fired or whose Time differs from getTime(clock). Putting the cheap checks first helps, but the walk is still linear in the whole collection, which is the cost. The only items that matter are those with a non-empty Time and Fired 0, so I want to keep exactly those in a list kept in document order. That needs state that outlives a single call, and that state must hear about edits, so the free function becomes a TimedActions object that registers itself as an OutlineListener on construction and removes itself in the destructor.

Keeping the list exact on every structural signal would be fragile: inserts, removals, moves and resets all shift positions, and node pointers can dangle. The simpler approach is to count changes and rebuild the list with one full walk on the next tick when the count has moved. recordChanged is different, because editing a record's Time or Fired does not change structure. I can note those nodes and on the next tick add the ones that can now fire, then sort by the node's sibling-index path so document order holds. That is only valid while the structure is untouched, which the change count guarantees. If more than kMostTouched records change between ticks, a rebuild is cheaper, so past that point I treat the change as structural.

Fired must still be set before the balloon or launch runs, because a launch can open a modal loop that calls fire again. So I mark the item and erase it from pending_ before acting, and fired entries are dropped as the loop passes them. Callers of FireTimedActions have to own an instance per outline instead. Tests should cover document order across collapsed and hidden items, firing only once when fire() is re-entered from a launch, an item gaining a Time between ticks, and inserts or removals between ticks.